The simulator's --fuzz mode reports only one number, undoMismatches. A zero there cannot tell a run where every undo matched from a run where no undo was compared at all. Undos that go back to a state from before the run began are skipped without a word, and nothing says how many turns or undos were played. The JSON result should also give the turns played, the undos played and the undos actually checked, and the usage text should explain them. The tool also has to keep building against the reworked game manager.

Right now the local `fuzz` function in this tool keeps a deque of serialized states, one per history record. It fills the deque with empty entries for the records that already exist and writes a real snapshot only for the newest one. Then, frame by frame, it queues fuzzer inputs, trims the queue to `FUZZER_QUEUE_LIMIT` and plays each entry that `checkMove` accepts. After an undo it pops the deque and compares `writeSnapshot(game)` with the entry now on top, but only if that entry is non-empty. A mismatch goes to stderr, bumps a counter and overwrites the entry. The function returns nothing except that counter.

That non-empty condition is the gap. When the entry on top is empty, meaning the target state was recorded before the soak started, the undo just passes through unchecked. If that happens often, the output still says zero mismatches, and it looks like a clean pass. I want the result to say how much was exercised: turns played, undos played, and undos whose target state was known and compared. The mismatch count keeps its meaning, and the exit status stays 4 when it is non-zero.

I could bolt three counters onto the existing function and change its return type. I'd rather move the soak into its own unit, `runUndoSoak`, which returns a small struct of counts. The bookkeeping around the deque is fiddly, and keeping it beside this tool's argument parsing and JSON printing makes it hard to reuse or test apart from the command line. Once it returns a struct, `printOutcome` takes that struct in place of a bare `long`. Its fields go into the JSON next to `undoMismatches`, and `main` reads `soak.mismatches` for the exit status. The usage text names the three new keys and states the rule for when an undo counts as checked.

The edge cases the moved logic must keep: the history can sit at its limit, so a new record arrives while the size stays the same, and the oldest state has to be dropped from the front. The history can also shrink without an undo, so the deque is resized to match. An undo at the very first record leaves the deque alone. Every undo should increase the undos-played count, but the checked count should go up only when a real comparison happens, so undos checked can never exceed undos played.

Other things change with it. The game manager now exposes history through an accessor, so `game.history` becomes `game.history()` here. Inputs are the `GAME_MANAGER_INPUT` enum instead of `uint8_t`, so the parsed move list and the loop over it use that type. `WAIT` becomes a cast of 0xFF to the enum, which probably relies on the enum's underlying type holding that value; I'll confirm that the script parser still produces `WAIT` the same way. The zoomed camera no longer lives on `GameManager`, so the zoom setup writes `gameView.cameraX` and `cameraY`, which means including the render scene header. The includes for `<deque>` and the fuzzer header leave this file along with the soak code.

A test should run a script with no --fuzz and check that all three new counts are 0. It should run a fuzz session and check that `undosChecked` is at most `undosPlayed`, that the counts are non-zero once enough frames pass, and that `undoMismatches` stays 0 with exit status 0 on a healthy build. It should also confirm the existing keys and the `state` field keep their shape.